The platform file helpers are written and documented only for POSIX systems, and the project now needs to build and run on Windows. Three gaps follow. Callers and tests cannot tell whether POSIX permission modes exist. The temp folder is documented as $TMPDIR or /tmp with a trailing '/'. Removable-drive detection is documented as never available. The header should describe the Windows behaviour accurately, and code should be able to check at compile time whether file modes apply.

Today the header states POSIX-only behaviour. SystemTempDir is documented as $TMPDIR, else /tmp, always ending in '/'. IsRemovableDrive is documented as always false. Nothing tells callers that Windows files carry only MS-DOS attributes and no permission modes. Tests that set or check modes would fail there with no clean way to skip them. I want a compile-time constant chosen by _WIN32, kFileModes, in the same style as the other platform headers' flags such as kUnnamedFiles and kShellLinksAreLnkFiles. It should be a constexpr bool rather than scattered #ifdefs, so callers can branch with if constexpr and both paths stay compiled.

I am also rewording two comments. SystemTempDir on Windows uses GetTempPath's folder and ends in a path delimiter, which is not always '/'. IsRemovableDrive on Windows reports the drive type, while other systems still return false. The implementations of both functions need matching Windows branches, and those probably still need a look. Tests should pin down a few things: the temp dir ends in a delimiter on both platforms, mode-related assertions run only when kFileModes is true, and attribute results such as read-only and directory hold everywhere.